After a run ends there is no way to run the same numbers again. The row is already sorted, so trying another tempo or pivot rule on it means retyping it. Users want a Bearbeiten menu command, also reachable by Ctrl+R, that restores the numbers the last run started with.

The Bearbeiten menu rows list the presets Neu erzeugen, Günstige Daten, Ungünstige Daten and Schlechtester Fall. Each preset routes through LoadPreset with a fill function. Once a sort finishes, f.Daten holds the sorted result, so the starting row is lost to the user. The run already records StartNumbers, so a fill that copies f.run.StartNumbers into f.Daten fits the existing preset path. That gives the same caption clearing and NumbersSource naming ("gleiche Zahlen") as the other presets, with no separate code path. I give it Ctrl+R.

Before the first run there is nothing to restore, so WireData starts the item disabled. It belongs in EnableDataCommands so that it toggles with the other data commands during a run. I still need to check whether that switching enables it when the first run ends. LoadPreset should close any kept timeline before it replaces the numbers. A test should pin down three things: the menu tree line with [Ctrl+R], the item disabled at startup, and the restored row equal to the row the previous run started from.